Saving a system whose texts make the XML larger than the reader accepts currently writes the whole file before refusing it. Refuse such a save before writing anything, leave the old file untouched with no leftover temporary file, and tell the user why.

Today `writeDocument` opens the path it is given, streams the document through `FileWriter`, and feeds `XmlCost` as it goes. Only after all bytes are written and flushed does it call `XmlFileTooLarge` and return "写出的文件将不能再打开：…" through `why`. So the size check comes after a possibly huge write: 135 MB in the test case. That is slow and can fill the disk. Whether a temporary file is left behind probably depends on how the caller cleans up. The size is known from the document alone, so it can be checked up front.

In `CloseXML`, after `buildDocument`, I add a separate pass through `saveDocument` into a writer that only counts. If the file is too large, the refusal goes to `prompter().showMessage`, `progress().end()` is called, and the function returns false with `why` left empty. I choose the counting pass over serialising into memory first, which would hold the whole file in RAM. The price is serialising twice. `FileWriter` then no longer counts. I also rewrite it to use a raw descriptor, retry on EINTR and keep the first errno, so that `ErrorText` can name a full disk or another file-system refusal in words. The doc comment needs the new promise. The test should pin the exact message, an empty `why`, the old bytes kept, only a.xml in the folder, and progress closed.